The bounds fixture covers fields that run past a page's end, but not a field that starts exactly at the page's end. Such a field has no byte inside the page, so the decoder should treat it and every later field as missing. The damage should be reported once as a cut record, at the record's start, which is inside the page. The fixture should exercise this case so it stays covered.

Today the record decoder calls `Field` while `cur <= size` and stops only after a field pushes `cur` past the size. A field whose start equals the page size is therefore still decoded at an offset with no byte behind it. I am changing the loop to stop as soon as `cur` reaches the size, so that field and all after it become missing. To exercise this in `Bounds()`, I add a table "edge" with a Char of 8160 followed by an Int. With 32 + 8160 = 8192, the Int starts right at the page end, and one record filled to 8160 bytes triggers it.

Adding that table breaks an assumption in the fixture. The record-count corruption is written to `image.Pages().back()`, which only worked while the record page of "over" was the last page. Once "edge" gets its own record page, `back()` probably points there instead. So I locate the page by its header bytes: byte 28 equal to 40, and byte 26 equal to 0xFF, which probably marks the record page rather than another page of that table. A test should pin one RecordCut, reported at offset 32 for record 1.